Three benchmark programs each carry their own hand-written loopback TCP listener: a socket bound to 127.0.0.1 on a free port, a thread that polls and accepts, and a destructor that stops and joins it. The tree-growth benchmark's one-shot sender is one of these copies. The three differ slightly in backlog, accept flags and how the port is reported, and every fix has to be made three times. I want one shared listener that all benchmarks use. Each benchmark should supply only what it does with an accepted connection, and the measured behaviour should stay the same.

In this benchmark, TNadajnik opens a listening socket on loopback with a backlog of 1 and reads back the port the kernel chose. It then starts a thread that polls in 50 ms steps until a client arrives or m_koniec is set. The thread accepts exactly one connection, sends m_dane in a loop with MSG_NOSIGNAL, and keeps the socket open, draining reads until the peer closes or the object is destroyed. Only then does it close the accepted fd itself. The connection benchmark already has TSerwerPomiarowy, a listener that takes a handler of the form (fd, const atomic<bool>& koniec), serves connections one after another on its own thread, and closes each fd after the handler returns. The start-up benchmark has a third copy, TWitryna.

The sender is really just "accept and run some code on the fd", and TSerwerPomiarowy already does that. So I am moving that class into a shared header under common, and I am replacing TNadajnik with a small function, Nadawanie. It captures the QByteArray by value and returns a handler. I am keeping the send loop and the drain-until-close loop as they are, with the member flag replaced by the koniec parameter. The handler no longer closes the fd, because the server does that. Dostarcz then builds the shared server from Nadawanie(strumien) under the same variable name.

I could have generalised TNadajnik instead, but its single-accept shape fits the other two uses worse. The accept-loop server is the more general of the existing copies. One difference matters in the shared header: Port() currently returns a QString. This benchmark and the start-up one want a number, so the shared Port() should return the numeric port. The connection benchmark then formats it itself, with QByteArray::number for the lookup reply and QString::number for UstawPortHttp. The start-up benchmark becomes a plain Witryna handler and builds its URL with std::to_string. I still need to check where this file passes nadajnik.Port() to the client; it probably accepts a numeric port already, since the old Port() returned quint16.

There are small behavioural differences to watch. The shared server listens with a larger backlog, sets SO_REUSEADDR, and uses accept4 with SOCK_CLOEXEC. If a second connection ever arrived, it would be served with the data again rather than ignored. Dostarcz opens one connection, so that should not happen. On teardown, the handler's drain loop still exits on koniec within one 50 ms poll, and the destructor then joins the thread as before. If send fails partway, the handler falls through to the drain loop and exits when the peer closes or koniec is set, as before.

To verify, Dostarcz should still receive the expected number of packets from the stream. The connection benchmark should still reach "Połączony z serwerem" with the lookup reply carrying the numeric GG port. The start-up benchmark's loopback site should still answer both the ".wersja" request and the ordinary page.